When the program asks for help, the common dialog currently hands the help file and command to the platform shell. That opens an outside viewer the program has no further say over. Help should instead open inside the program, at its contents page, without blocking the main window. A second help request should bring that same window forward rather than open another.

Today CommonDialog::ShowHelp takes a platform::Shell, passes it the help file and help command, and returns a bool. The shell then launches something external and nothing waits for it. The dialog keeps no record of what it opened, so it cannot bring an open viewer back to the front. For help, the test in ControlsTest only checks that a help request with the file and a command of 3 (HelpContents) reaches the RecordingShell.

I'll have the dialog own a HelpWindow through a unique_ptr. The window is created on the first ShowHelp and shown modelessly. Later calls raise the same window. Because the member is a unique_ptr to a type that is only forward-declared here, the destructor has to be declared and defined where HelpWindow is complete. ShowHelp then needs neither a shell nor a return value, and the Shell forward declaration goes away.

A helpWindow() accessor lets tests check the window directly. A test should pin down that it is null before the first call and that a second call returns the same pointer. I am dropping the shell-based assertions from the existing test, so help coverage should move to a new test. Callers that pass a shell need a look. The help file and command setters stay as they are.